Several parts of the code each carry their own file-descriptor owner, their own loop for writing a full buffer, and their own newline-splitting reader. The desk's link to the Vardelin engine has its own copies of all three. I want one shared set of these in storage, used by the engine link as well. Behaviour must stay the same, including the "engine gone" error when a pipe fails or closes.

EngineLink currently has its own Fd class with move, release and reset. write_line loops on ::write and retries on EINTR. read_line keeps an m_buffer, scans it for '\n', reads 64 KiB chunks, and resets m_out and throws DeskError(ENGINE_GONE) on EOF or error. The workspace code has its own near-identical Fd and write_all. The gateway code has its own LineReader. Every copy can drift from the others. I will move them to a shared storage header and use UniqueFd, write_all and LineReader from there.

In the engine link, m_in and m_out become UniqueFd. The buffer becomes an optional LineReader, because the reader needs a descriptor and that only exists once the pipes are set up in the constructor. I emplace it after m_out is assigned. write_all reports failure by throwing std::system_error, so I catch that and rethrow DeskError(ENGINE_GONE). read_line maps a missing line, or a closed m_out, to resetting m_out and throwing the same error. This assumes LineReader::next returns nullopt on both EOF and read error; I still need to confirm that. Tests should check that an engine exiting mid-read still gives ENGINE_GONE, and that writing to a dead engine does too.